The core-retirement test fixture has its own code for launching programs that hold for a long time. It creates a kill-on-close job, starts each copied executable with a long hold argument, keeps the process handles, and on teardown waits for the processes to exit. Other engine tests on Windows need the same thing: start a holding program, be sure it dies when the test ends, and wait for it to go. Copying this logic into each fixture is error-prone. I want one shared helper for held programs under the engine tests that every fixture uses in the same way.

Today CoreRoot does several jobs. It copies the core executable into the Zelvor root and into the other folder. It creates a kill-on-close job with common::win::create_kill_on_close_job. Its start method builds the command line `"exe" --hold-ms 600000`, runs it with CREATE_NO_WINDOW, closes the thread handle, assigns the process to the job, and stores the process handle in a vector of UniqueHandle. Its destructor resets the job first, so the held programs get killed, then waits up to 5000 ms on each handle before clearing the vector. That order matters: the files in the ScratchFolder can only be deleted once the processes have really exited. A plain handle close would not wait for that.

I want to move all of this into a shared test::HoldingPrograms in tests/txn/engine/win/holding_programs.h. The job, the process list, the start logic and the wait on destruction all go there. CoreRoot then keeps only a programs_ member. start forwards to it, and ready() checks programs_.ready() where it used to check job_.valid(). CoreRoot's own destructor goes away.

One detail depends on member order. programs_ is declared after folder_, so it is destroyed first: the processes are killed and waited on before the scratch folder is cleaned up. The helper has to keep the job-reset-then-wait order. It also has to keep returning the raw process HANDLE, because callers such as running() use it. The kill_on_close_job include moves out of this file. The shared service-test header now declares stand_in_command and stand_in_path only when ZELVOR_STAND_IN_SERVICE is defined, instead of raising an error when it is missing. That probably lets engine tests include it without that path. The tests should still show that a started program keeps running until the fixture ends, and that nothing is left holding the scratch files afterwards.